The layered LAZ chunk benchmark always runs every point format (6, 7, 8) at every chunk size (50,000, 1,000, 100). For profiling I need to run a single format at a single chunk size, chosen on the command line, so the profile covers only that case.

Today main takes an optional test-data directory and an optional copy count (default 20). It then loops over chunk sizes 50000, 1000 and 100, and for each one over formats 6, 7 and 8. It calls run for every pair and ORs the results into status. Under a profiler, all nine runs get mixed together, and the one case I care about is lost among the others. A separate binary or an environment variable would be heavier than it needs to be, so I'll extend the positional arguments instead.

If there are at least four arguments, argv[3] becomes the format (read with std::stoi) and argv[4] the chunk size (read with std::stoul), and main returns run's result directly. Both the directory and the copy count must come before them, which fits the order of the positional arguments. If only a format is given without a chunk size, the full sweep still runs. A format outside 6–8 is passed on to run unchecked, and run probably rejects or fails on it. The usage comment in the header needs the new optional pair added.